In the file info window, the file name and directory tooltips and the error box shown when saving the report can treat a path as rich text. A name like "<b>clip<b> <img src=x>.mkv" then loses its tags or renders as markup. Paths and error messages should always appear exactly as written, matching how other windows should behave.

Right now TFormFileInfo::UpdateList passes c.FileNameTarget and c.Directory straight to setToolTip. Qt tooltips use AutoText, so anything Qt::mightBeRichText accepts is rendered as HTML. saveReport calls QMessageBox::critical with an error string that probably contains the target path, and that box has the same auto-detection. The main window already has a private showPlainMessage helper that sets Qt::PlainText. The action code does its own Qt::convertFromPlainText check. Instead of copying these into this file as well, I'm moving both ideas into a shared ui/common/PlainText.h with ShowPlainMessage and PlainToolTip, and switching the errors, settings and main windows over too. The link labels already go through linkMarkup, so only the tooltips and the message box need changing here.

The test creates a directory "<i>dir<i>" holding a "<b>clip<b> <img src=x>.mkv" copy of the clip. It loads that file and checks that UiTest::ShownText applied to each tooltip returns the exact path. That covers the rendering step, where an escape that didn't round-trip would show up.